The replay save and load screens on the menu have no tests that drive them the way a player does. Current replay tests cover the file format and playback, but nothing checks that clicking a row and then "Save" writes the match into the right slot file, or that the load list ignores unusable slots, starts a good one and backs out cleanly. I want click-driven tests for both screens that check the files written and the menu state left behind. I also want an optional way to capture a screenshot of each screen so its layout can be checked by eye.

The replay tests in this file work one layer down: they build a ring, save it, read the setup record back and play the match through. The two menu screens, ReplaySaveScreen and ReplaySlotScreen, sit on top of that code, and nothing exercises them. A wrong row height, a wrong hit area for "Save", or a slot index that is off by one would pass every test I have. So the gap is coverage of the screens themselves, driven by input.

I plan a fixture built on menutest::MenuHarness rather than on the engine fixture the other replay tests use. The harness mounts the generated pak and can feed clicks to a screen. The screens probably need motion data, so SetUp calls LoadMotions and TearDown calls FreeMotions. SetUp also allocates the replay buffer and records a good setup and ring with the helpers the earlier tests use, so there is a match to save.

For the save screen I keep scoring and clock values I can predict: period 0, 1000 of 3000 frames, score 1–0. I click row 4, at 62 + 33*3 + 15, then "Save" at (220, 441). Afterwards slot 3's file should be 390251 bytes long. The description at offset 4 should read " 4: Alpha Rovers 1 - 0 Beta Town, 15:00". Slot 0, which I fill beforehand with 300 bytes of 1, must come back unchanged, which shows the screen wrote only the chosen slot. I also check that GN_GetLayerState is back to GN_STATE_INITIALISED, so the screen tears down its layers. This screen gets a raw script through PlatLoadEventScript rather than Run. It probably runs its own event loop that returns on its own, so I load the script, call the screen directly and clear the script afterwards.

The load screen fits the harness's Run with steps. Slot 2 holds a live image made by ImageOfLive, slot 0 holds junk, and MenuOption starts at 55. The first click on row 0 must do nothing because that slot is unusable. The second click on row 2 at 78 + 72 + 17 should set MenuOption to 56, replayMode to 3 and ReplayChosenSlot to 2. There is a mismatch I need to note: the click uses 36-pixel row spacing, while the save screen's rows use 33. So I also pin down the layout. There must be ten MI_TEXT_BUTTON hotspots, and row r must sit at y = 78 + 36*r for each of the REPLAY_SLOTS rows. A second run then clicks (590, 460) and expects MenuOption 24 with replayMode reset to 0. That covers leaving the screen without choosing a slot.

Screenshots stay opt-in. When GAFFERON_GRAB_OUT is set, I add a ScrollLock key just before the last click: a script line for the save screen, an extra step for the load screen. Afterwards I copy grab0001.tga to the path in that variable. When the variable is not set, nothing extra is sent, so the normal run is deterministic and leaves no grab file behind.

To build this I need the includes for menus/gnlayer.h and menus/menu_harness.h. The helpers the fixture uses must be reachable from the new class: SlotPath, ReadFile, WriteFile, Bytes, ImageOfLive, WriteGoodSetup and RecordGoodRing. Some may need moving to namespace scope, and I still need to check that. The tests must pin down which slot file gets written, the exact text of its description, that other slots are left alone, the menu and replay state after each click, and the row geometry.